When a server database is open, compacting fails, because the file-style space reclaim does not apply there. Copying a table pulls every row through the client. Tables also cannot be shown and edited in a grid. Compacting on a server should succeed and change nothing, and copies should stay on the server. The grid view of table rows should work against a server the same way it works on a file.

Today the header says that on a server only tables, fields, statements, transactions and RowInserter work. Database offers no public way to ask whether the open connection is a server. compact() always runs VACUUM, and the header notes it fails inside a transaction. On a server the server frees space on its own, so compact() there should just return no error. The same question matters elsewhere: copyTable walks rows by a rowid-like key taken from "rowid", "_rowid_" or "oid". On a server it can instead issue one INSERT … SELECT ordered by ctid inside a transaction, roll back on failure, and report progress once.

I add a public isServer() that reads the connection's server flag, rather than having callers parse name(). isServer() returns false when no database is open. The header comments for open() and compact() need updating to mention TableRows and the no-op. Tests should cover TableRows on a server in two cases. One is a primary-keyed table of a million rows, the other a table with no key that relies on row place. They should check server-side filter and sort written in user syntax, error 3061 for an unknown sort field, and that edited rows keep their listed key.